The tool only takes previews from DWG drawings. DXF drawings can carry a preview too, in text or binary form, but today the tool turns them away with "not a DWG drawing". I want DXF drawings read the same way DWG drawings are, and their preview written out. Any message that turns a file away should then say "not a DWG or DXF drawing", and the JSON record for each drawing should say which kind it was. Scripts that read the JSON need to tell DWG drawings from DXF ones, and the error message should name both formats the tool accepts.

Today a drawing holds one version string, m_version, and everything around it assumes DWG. The reader looks for the image-data sentinel and a table of image entries. The JSON preview object takes its kind from the entry that m_previewEntry points at. The refusal text sits in two places, kNotDrawingReason and the PICTAVEX_ENOT_DRAWING case of pictavex_strerror, and both read "not a DWG drawing". BeginsAsDrawing already lets files starting with the binary DXF sentinel or a text DXF opening past the first check. So the refusal is the part that is out of step: a DXF file is noticed at the start but has no path to a preview.

I plan to keep CDwgThumbnail as the one holder and give it a DrawingFormat field, kDwg or kDxf, defaulting to kDwg. m_version then holds $ACADVER for DXF. A separate class for DXF would double the output, limit and JSON code, which already works from this one object. The reading side gets its own reader that looks for the preview section, starting from the end of the file because that is where it usually sits. It also gets a helper that takes a stored bitmap only when it is whole and within the caller's limits. That keeps the kOverLimit and kDamagedPreview outcomes meaning the same thing for both formats.

Binary DXF comes in two widths. The first group after the sentinel is 0 SECTION, and its code is either one byte or two. Checking for one or two NULs before SECTION tells them apart, so I'll add DxfKindOf returning text, binary16, binary8 or none. BeginsAsDrawing then asks it, and it keeps accepting any file that starts with the sentinel at all, so nothing that passed before slips out. kBinaryDxfSentinel leaves its anonymous namespace, since DxfKindOf needs it from elsewhere, probably a header.

The JSON needs care. A DXF drawing has no image table, so m_previewEntry is empty. The preview check can no longer return null just because there is no entry. For DXF it should report kind "bitmap" from kDib whenever preview bits are known. Each record also gets a "format" field placed right after "path". It is "dwg" or "dxf" once the file has been recognised, and null when the file could not be opened or read, or is not a drawing. That matches how version and release already go null in those cases. A file like bad.dwg that is recognised as DWG but then fails keeps "format":"dwg" next to its error.

Beyond the code, every test that quotes the old refusal text has to change: cleanup, script, CLI and JSON tests, and the thumbnailer's stderr. The header comments on kNotDrawing and on the class should stop saying DWG only. While I'm in that header I'll put the includes back in order.

In the JSON test I want to pin down three things. "format" sits in second position on every line, including the error lines. It is null for a missing file, for /proc/self/mem and for a non-drawing. It is "dwg" for drawings that were recognised and then damaged or failed. The new message should appear both in the JSON error field and on stderr. Separate tests should cover text DXF and both binary widths: the preview comes out as a bitmap, and the version comes from $ACADVER.